The rain-drops "shading" parameter only accepts 0 or 1, and its help text just says "shade the drops". Users should be able to see and pick the setting by name, "off" or "on", so it reads like a switch and not a bare number.

RainDropsParams declares shading as an integer field in its kFields table, with minimum 0 and maximum 1. The member comment says only the low byte matters: any value whose low byte is non-zero turns on shading and rim smoothing. The ParamField entry has no names for its values, so whatever turns these fields into help text or parses user input can only show or accept the raw integer. ParamField probably already has a choices member that maps each integer in the range to a label, and that is what I want here. I add a static constexpr array, kShading, holding "off" and "on", and point the field's choices at it.

The array order has to match the range. Index 0 is "off" and index 1 is "on", and the two entries cover exactly minimum 0 through maximum 1. I keep the min and max as they are and do not change the parameter into an enum, so existing numeric settings keep working. I still need to check how choices is consumed: whether it takes a plain array reference and gets its length from that, and whether numeric input is still accepted next to the names. A test should confirm that "off" and "on" resolve to 0 and 1, that help output lists both names, and that plain numbers still parse.